The synthesis save tests mix two languages. Their slot names are French, and so are the shared test helpers they use: the bank builders and the support headers. Other test suites already need English names, so the vocabulary is inconsistent across the suite. Separately, the low-level WAV writer returns a bare bool and hands back its failure reason through an optional out-parameter, which callers can easily ignore. The WAV writer should be called through its own small API whose result carries both the success flag and the reason. The tests should exercise that API and read as English.

Today the synthesis save test class has French slot names such as entete, formesDuFichier, gainModal and saturationGardeLAncienFichier. It builds its modal banks with zibtest::banque and zibtest::modeUnique from the Banques support header. When it writes a WAV directly it calls the free function writeWavFile. That function returns a bool, and the failedWrites case passes a QString pointer as its last argument to collect the reason. The reason and the success flag travel separately, so a caller can check one and forget the other.

The WAV writer is moving into its own unit, with a write function that returns a FileResult<>. That result answers ok() and reason() together. I want this test to call it through WavFile::write and include the WavFile header next to SyntheseSave. In the header check I assert on .ok(). The impossibleWrite case must still show that an empty path with a null buffer fails. In failedWrites I take the result once, then set written from ok() and reason from reason(). This keeps the existing reasons bookkeeping unchanged. I prefer the result object over keeping the out-parameter because the failure text cannot be separated from the outcome. It also matches how the failed-write harness already consumes a flag and a reason together.

One subtle point is that the failedWrites data rows use the writer name both as part of the row tag and as the string the test body compares against. If I rename the row label to "WavFile::write", the QLatin1String comparison in the body has to change at the same time. Otherwise that branch silently falls through to the modal writer and the test still passes for the wrong reason. The "sine" and "modal" rows call syntheseSave, and they keep passing &reason, which is untouched here.

For the renames, the support header becomes Banks, banque becomes bank and modeUnique becomes singleMode, with the same arguments. The picDeExactement32676EstEcrit search, the measuring window and the zero-weight case should behave identically. Only the includes, the slot declarations, the using-declarations, the call sites and the writer label change. The local variables (donnees, fichier, ecrit) and the temporary file names keep their present spelling, because renaming them buys nothing and widens the change. The kSaturationPeak checks, the 151-sample window and the 32767 clamp assertions stay as they are.

The same helpers are used elsewhere. The actions test, the sound-device test and the melody render test use modeUnique, enfant<> and the sans-serveur support. They also need moving to singleMode, child<> and the no-sound-server helper, and the melody test should include WavFile instead of SyntheseSave for its direct write. I still need to look over the rest of the project for any remaining writeWavFile callers, since each of those must switch to the result type too.

As for what the tests pin down: the byte-exact header comparison through WavFile::write guards that the writer's output is identical after the move. The impossible-write case guards that a bad path still reports failure rather than succeeding quietly. failedWrites, now with a matching label, guards that every failure mode under the failing folder yields ok() false with a non-empty reason, and that the old file is left intact. The renamed slots should all still be listed so none drops out of the run.